Drawing sprites through the SDL backend allocates fresh memory on every draw call. A frame can draw thousands of glyphs, so this churn adds avoidable per-frame cost. Sprite drawing should reuse its working storage from call to call and give the same output as today.

Right now SdlSprite::draw calls SpritePlacement::place, which builds and returns a new std::vector<SpritePiece>. Inside place, the axis helper also returns fresh Span vectors for x and y. So each sprite draw costs several heap allocations, even when it yields only one piece, as a glyph does. I plan to add a place overload that fills a caller-owned vector and clears it first. The sprite keeps a pieces_ member so its capacity carries over between draws. axis will fill a passed vector instead of returning one, and place keeps thread_local span buffers. That way the rest of the callers need no extra state.

I am keeping the returning place as a thin wrapper, so current callers and tests still work. Every early return has to leave the output empty, which is why the clear comes before any check. Otherwise the empty-pieces test in draw could see pieces left from the previous draw. Because pieces_ is per-sprite, draw is not re-entrant for the same sprite, which is probably fine. A test should check that both overloads give the same pieces and that a culled draw following a visible one gives no pieces. The frame benchmarks should get more repetitions and a minimum statistic, so the gain shows up above noise.